The Python bindings, the live recorder and the file-writing code reach into the command-line tool's namespace and headers for image views, TIFF writing and frame stamps. That ties them to the CLI for things that are not CLI-specific. These shared image and file types should come from a neutral place all hosts use alike.

This file holds LayoutOf, CopyToArray and the ReorderColour template. Each of them takes a cli::ImageView, because the view's header lives under host/cli. The Python module, the live Recorder and the record-sequence code do the same with TiffWriter, FrameStamp and StampedPage. The record code even builds a cli::Options just to learn the file format from a name. ImageView is plain pixel description (pointer, width, height, bytesPerPixel) and has nothing to do with the command line.

The way out is to move the view, together with the TIFF writer and the stamps, into a shared io area, and the memory budget into core. Callers then name the types without the cli:: qualifier. The companion header now includes host/io/image_view.h. With this file living in qv::host::python, an unqualified ImageView probably resolves through the enclosing qv::host namespace. That needs confirming once the type is moved.

Behaviour must not change. An image of zero bytes still returns early, grey images are still copied with memcpy, and colour images are still reordered. A test should pin the array layout for 1, 2, 4 and 8 byte pixels and check the colour reorder. Other cli:: users still need a look.